Several test sources have lines longer than the project's line-length limit, or wrap in a way the formatter no longer produces. In this test they are in the AirportsKml test for an airport without a runway. The long lines are mostly string literals in expected log messages and data fixtures. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise. I want these tests laid out as the formatter lays them out, with the strings meaning exactly what they do now.

The AirportsKml test that checks an airport without a runway builds a tarmac fixture as concatenated string literals. One of them carries a whole list_vector2_float64 points line, and it runs past the column limit. Further down, the Contains checks for the XNOT warning and the per-airport "no valid runway or helipad defined" errors are wrapped with arguments aligned under the opening parenthesis. The formatter now breaks these differently: it moves the message onto its own continuation line after `messages,`, and in the loop it breaks right after EXPECT_TRUE(. The other tests touched in this pass have the same issue, for example the TarmackerConfig expected warning and several ConvertAirport assertions.

This is a layout-only change, so the main risk is changing a string by accident. To fit the points literal, I split it between "(8.2 " and "46.901)]>\n". Adjacent literals concatenate at compile time, so the fixture text stays byte for byte the same, including the space before 46.901. The same applies to the TarmackerConfig line that splits before "its ". I leave the logic, the loop over XNOT and XTWR, the `<< code` context and the base-list expectation untouched. I could hand-edit only the worst offenders, but then the formatter would keep disagreeing with the files. Taking its output as it is keeps future runs clean.

No new test is needed. The existing assertions are the check: they should still pass unchanged, because they compare against identical message strings. If a split dropped or doubled a space, Contains would fail, and that would catch the mistake.